The main window is getting a "按相似度着色" toggle that recolours the paper in similarity bands. Turning it off has to restore the paper's own character formatting exactly. That restore should be a single Undo step, and it must not be applied if the text has changed in the meantime. Today the rich-text editor cannot capture its formatting and put it back later.

RichEdit today can colour ranges, through colourRanges with a list of ranges, a colour and a selection, and it can report colourAt for one position. Neither keeps what the characters looked like before. Recolouring by bands would destroy the author's formats unless I record them first. The QTextEdit undo stack is the wrong tool. Other edits can sit on it, and the form wants to turn the colouring off deliberately, not undo whatever happened last. So I'll capture the document's character formats directly. I walk every block and every fragment of the block, and record position, length and charFormat per fragment, along with document()->characterCount().

Restoring replays those runs through one QTextCursor inside beginEditBlock/endEditBlock, so the restore is one Undo step. The stored runs are only positions, so if the text changed since the capture they would land on the wrong characters. I therefore compare the document length and return false without touching anything when it differs. Equal length does not prove the text is the same, but it is a cheap guard. The header needs the FormatRun and Formats structs and the QTextCharFormat include. Form1 keeps an optional snapshot. A test should cover three cases: a mixed-format round trip comes back identical, the restore is undone in one step, and a length change makes setFormats fail and leave the formats as they were.